The desktop test can now open the tracker's pattern window, but it has nothing to write a melody into and no way to check what it wrote. The song summary tool reports machines, connections and effects, and says nothing about a tracker's notes. It also only reads existing songs. I want two things. The tool should report each tracker track's notes on its first page, with their modifier values. It should also be able to create a starting song: a piano on the built-in synthesizer and a tracker named "Melody" with one empty track, ready to play. Then the desktop test can both set up and verify melody editing through the real loader.

Today the tool takes exactly one argument. It resolves it with realpath into a fixed buffer, changes into BUILD_ROOT, scans the instrument and machine rosters, opens the song offline, and prints one line per fact for every machine slot: machine, connections with volumes, effects. Nothing reads a tracker's contents. Because realpath fails on a path that does not exist, the tool also cannot be pointed at a file it is about to create.

For reporting notes I want to stay with what the loader and add-on actually store, not with tracker internals. The tool is linked against the engine, not the Gridloom classes. So I ask the machine to Save into a BMessage and walk its "track" messages. That works for any machine: one without tracks prints nothing. In each track I take the first "status" and "note" data entries as the first page, which is probably how pages are laid out in the record. Rows whose status is 1 start a note. For those rows I print "note", the machine name, the track index, "row", the row number and the note. After that come the modifier name and value pairs from the "_Modifiers" message, pairing each "name" string with the "val" float array of the same index. Reading only the first page keeps the output short, and it is the page the new song plays.

Several edge cases matter here. If either data field is missing, the track prints nothing. The row count comes from the note array's size, since the same size variable is filled by the note lookup after the status one. A modifier's value array could be shorter than that, so I only read a value when row times four is below its byte count. If the "_Modifiers" message is missing, the loop simply finds no names and the line ends after the note.

For creating a song I add "--new OUT". Resolving the output path with std::filesystem::absolute instead of realpath gives an absolute path even when the file does not exist, and it still has to happen before the chdir. The new song needs a piano first: a "Midi" instrument from the roster, opened with name "Piano", port "Internal Synth" and channel 1, and placed in instrument slot 0. Then a "Gridloom" machine, opened from a hand-built record. Its slot table has the first entry 1 and the rest zero, so the first page plays in the first slot and the remaining slots are 0. It also has step_per_measure 4, num_tracks 1, and one track whose "instr" is 0. Building the record is simpler than driving tracker methods the tool does not link against, and it goes through the same Open path a loaded song uses. I name the machine "Melody", set its position, and save.

Failure handling should match the reading path. If the instrument is not a Midi Instrument, AddMachine yields no machine, the save does not return 1, or any error reaches the presenter, the tool exits with 1. The usage message names both forms, and a wrong argument count still exits with 2. The existing open-and-print flow moves into its own function unchanged, so output for current songs keeps its format, with note lines appended after each machine's effects.

A test should cover the round trip. Creating a song, running the summary on it should list the Melody machine with no note lines. After notes are written in the pattern window and the song is saved, the summary should show exactly the written rows, their notes and their modifier values. Passing a path that does not exist yet must work for --new.